The root install helper copies an update package into its staging area before it can check the signature, and today it accepts packages up to 2 GiB. It does not look at free disk space. Two runs at once can share the staging area, and folders left behind by a killed run are never cleaned up. A valid signature for some other file made by the same key also passes. The helper should bound what it copies, keep room free on the disk, and let only one run stage at a time. It should accept only signatures made for this package's file name and report the version the signature names.

Right now the header sets kMaxPackageSize to 2ull << 30. MakeStagingFolder creates a private folder under the base, and StageVerified copies the package as "update.deb", hashing the bytes as it writes them and checking them against the signature and key. All of this runs as root before the signature is known to be good, so the bound has to be much lower. I'm setting it to 256 MiB, which is far above a real package of a few MiB. I'm also adding a check that staging leaves a reserve of 512 MiB for users. CheckFreeSpace reads f_bavail, which already leaves out the blocks kept for root. It refuses when the available space is smaller than the size, or when what remains after the copy falls below the reserve. Checking the subtraction order that way avoids unsigned wraparound.

For concurrency, I could add a lock inside MakeStagingFolder. A separate TakeStagingBase is clearer, though. It shares the mkdir-and-trust step with MakeStagingFolder through a small PrepareStagingBase, opens "<base>/helper.lock" with O_NOFOLLOW, and retries a non-blocking flock every 100 ms until the timeout. The caller passes 300 seconds, the same time apt waits for its own lock. Once the lock is held, any "staging-" folder left in the base must belong to a dead run, so it is removed. The caller keeps the returned descriptor alive for the whole install.

StageVerified gains a packageFileName parameter, and Staged gains signedVersion. The signature's trusted comment must name the file, and the version it names comes back so the caller can probably compare it with the package's own Version field. Every existing brace initialiser of Staged needs the extra slot. The test should sign with a version and check that signedVersion equals {1,1,0,0}. It should also show that a signature whose comment names another file is refused with kHelperBadSignature and a reason mentioning that file.